`stratlyn-cli rate` still builds its curve from the Federal Reserve's ten H.15 constant-maturity series files. It prints the interpolated yield as a plain fraction. That yield is a bond-equivalent, semi-annually compounded par yield, but the option records expect a continuously compounded rate, so the number is slightly off.

The command should read the U.S. Treasury's daily par yield curve by default and fall back to the H.15 sources when that fails. Users should be able to choose where to start with `--source treasury|h15|series`. It should print the continuous rate. On stderr it should say which source and observation date were used, and warn when the curve is stale.

Today `RunRate` takes the timeout and requires exactly one remaining argument, the maturity. It points a `zelBloombergData` at a `DirectView` and calls `GrabFRBYieldCurve` to fill a `Grid`. It then asks `CurveRateFromGrid` for the value at `t` and prints that value divided by 100. That result is a par yield in percent, quoted on a semi-annual basis. Dividing by 100 makes it a fraction but does not change the compounding. For a pricing model that discounts continuously, the printed rate is slightly too high. The user also cannot tell which file or date the number came from.

The interactive path in `cmdGetInterestRate_Click` is getting the same treatment. It will convert the par yield with `ContinuousFromParYield` and build a status line with `CurveCaption`. That caption names the source, the observation date, the par yield, the maturity and the continuous result. I want the CLI to use those same two helpers rather than its own arithmetic, so both front ends agree to the last digit. The source selection and the fallback order (treasury, then the H.15 download, then the series files) probably live behind `zelBloombergData::Source` and `SourceUsed()`. In that case the command only sets `curve.Source` and leaves the chain alone. I am not putting any retry logic in the command itself.

Argument parsing needs a `--source` pass after `TakeTimeout`. I scan for the flag and read the next word. "treasury", "h15" and "series" map to the three `RateSource` values. Anything else, including a missing value when the flag is last, goes to `Usage` with a short message. In the missing-value case I return before erasing, so there is no read or erase past the end. On success I erase the flag and its value and stop at the first occurrence. A repeated `--source` stays in the list and fails the "one maturity" check, which is an acceptable complaint. The default is `kTreasury`.

For output, stdout carries only the formatted continuous rate, so scripts keep getting a single number. Stderr gets the caption prefixed with "note:". The curve's notes mentioning "latest observation" are probably the stale-curve warning behind the 10-day figure in the usage text. `CurveCaption` deliberately leaves those out, since the GUI shows them as a dialog. So the CLI prints them as separate "note:" lines. Other notes already appear in the caption's parentheses. The usage text has to describe the conversion, the sources, the fallback and the new failure wording: exit 1 when no source can be read, with each one and its reason on stderr. The registration blurb should stop saying "H.15 curve".

Other pieces need updating too. The test harnesses must export `STRATLYN_TREASURY_URL` to the loopback server. The GUI and command fixtures should pin `kSeriesFiles` so their existing ten-series tests still exercise that path. Their expected values move to the converted figures, for example 0.0390 becoming 0.0386.

A CLI test should serve a Treasury-style year file. The newest row should come first, with quoted headings, an added tenor column and an empty cell, and an older row below it. "rate 40" should give 0.0455 from the 4.60 % thirty-year point. Stderr should name the U.S. Treasury curve and show "par yield 4.600 % at 40.00 years". A maturity before the one-month point should take that point's yield and print 0.0406. A latest row whose cell is not a number should be named on stderr with nothing printed to stdout.